When the grid's cells would fit in the client area, the grid still sometimes shows scroll bars, or it stays scrolled so that some leading scrollable rows or columns are hidden. This happens after the layout changes, for example after a resize or a change to the row or column count. A grid with enough room should show every cell, with no scroll bars and no offset. A grid that really overflows should never be scrolled further than is needed to fill the visible area. Without this, users see blank space or cells cut off for no reason.

Today LayoutChanged clamps leftCol_ and topRow_ only to the valid index range, from firstCol up to ColCount() - 1 and from firstRow up to RowCount() - 1. If the grid was scrolled and then grows or the cells shrink, it can stay scrolled with empty space past the last cell, even though everything would now fit. UpdateScrollBars sets the bar ranges from Geometry(), which works from the current viewport size. When a bar is already showing, the viewport is smaller than the room it would have without the bar. The measurement then says the cells overflow, the bar stays, and the condition keeps itself going.

To fix this, I compare CellsExtent() with maximumViewportSize(), the viewport size with no scroll bars. If the extent fits in both width and height, I give both bar ranges a maximum of 0 so the scroll area can hide them. In LayoutChanged I build a TGridGeometry at the current leftCol_/topRow_. Its size is the full room when things fit and viewport()->size() when they don't. I then clamp leftCol_ to MaxLeftCol() and topRow_ to MaxTopRow(). Each bound is wrapped in std::max with firstCol or firstRow, so a degenerate geometry can never push the upper bound below the lower one. I check fit on both axes together, because a bar on one axis takes space from the other.

The signal blockers also have to go. QAbstractScrollArea shows and hides an as-needed bar in response to range changes, so blocking the bars' signals keeps the stale state. With signals on, setRange may clamp the value and fire valueChanged. That probably reaches our scroll handler and changes leftCol_/topRow_ partway through. To avoid that, I copy leftCol_ and topRow_ into locals before touching the ranges, set both ranges, and then set both values from the copies. The valueChanged handler still needs a look to confirm it does not re-enter UpdateScrollBars in a harmful way.

A test should check three things. First, a grid that fits shows no scroll bars after a resize, and topRow_ and leftCol_ return to the first scrollable row and column. Second, a grid that overflows can scroll exactly to MaxTopRow/MaxLeftCol and no further. Third, enlarging a scrolled grid until it fits removes both bars.